The printer simulator keeps one shared state for every simulated device. With several devices configured, a download to one printer shows up on all of them. Two processes can also open the same printer at once, which a real driver refuses. Each printer needs its own state and a settable USB serial number (FWSIM_SERIALS, one per device), and only one process may hold a device at a time.

Today Config lists only device descriptions. Every face builds its PrinterStore on config.stateDir, so all devices share one folder. The D2XX face makes serial numbers on the fly as "FWSIM" + (1000 + index). The SDK face has no way to know which device the process opened. I am declaring UsbSerial, PrinterFolder, SdkPrinterFolder, RememberOpenedPrinter and ForgetOpenedPrinter next to ParseConfig. Device 0 keeps stateDir itself, so existing single-device setups and their state stay where they are. Every further device gets a subfolder named after its serial. The SDK face has no device index of its own, so the D2XX open writes the index to a per-PID note file, and the SDK face reads it. A note that is missing, or holds an out-of-range index, falls back to device 0.

FT_ListDevices, RecordCompletedDownload and the SDK Store have to switch to these helpers. The Face destructor removes the note. A test should check the default and empty-entry serials, the folder layout, and the fallback for a stale note. It should also check that a second process gets FT_DEVICE_NOT_OPENED while the DeviceClaim is held.